The amd64 back end's public interface only offers the raw instruction encoders, whose long argument lists make every common instruction shape verbose to emit. It also declares nothing yet for picking temporary registers per instruction, for recording why an instruction cannot be generated, or for the basic loads, stores, bool normalisation, constants and copies that the translation and its tests need. I want short entry points for the usual encodings, a documented way to take and release temporaries with a readable failure reason, and documented move routines, so that code generation and tests stop repeating buffer and encoder plumbing.

Today the header declares amd64_insert_instruction and amd64_insert_extended_instruction, and nothing above them. Each call passes a prefix array and its count, a REX byte, an opcode array and its count, a reg_field, an operand array and its count, an extra displacement, an immediate and its size, a selector, and the code and relocation buffers. The harness tests show the cost. They wrap the encoder in their own emit overloads and keep a private Code struct that opens and closes a frame by hand. Every further generator routine would repeat this, so I want thin shorthands for the shapes that keep coming back.

I will add four of them. One appends fixed bytes. One takes a single ModRM.rm operand with a reg_field extension and an optional immediate. One takes a register in ModRM.reg and a register or memory operand in ModRM.rm. The last is the same two-operand form with a three-octet VEX prefix. I pack the opcode into a u32, first octet in the highest used byte, so 0x0FB6 means 0F B6. The helper splits it by magnitude: above 0xFFFF gives three octets, above 0xFF gives two, otherwise one. This is simpler to write than an array at every call site. The cost is that an opcode whose leading octet is zero cannot be written as two or three octets, which does not matter for 0F-led opcodes. A prefix of 0 means none, which is fine because 0 is not a legacy prefix. The raw-bytes helper returns false when the buffer cannot grow, except for a zero count, which is trivially fine.

Next comes temporaries. I declare a mask with a u16 bit set for general-purpose registers, another for XMM registers, and a 64-character failure text. I record failures in the mask instead of threading a return code through every emitter. The first reason recorded stands, and the translation clears the mask after each instruction. When all six general-purpose candidates are taken, RAX still comes back, so callers can keep emitting code that is later discarded rather than checking at every step. The order is RAX, RCX, RDX, RBX, RSI, RDI, with a backward variant for callers that want to stay clear of the low registers. XMM temporaries come from XMM0 or XMM1. Freeing must never touch RSP or RBP, and only registers 0 to 7 apply.

Then the moves. I declare integer loads with zero or sign extension, an "ensure in register" that loads memory into a marked temporary or widens a register in place, and float loads through movd / movq for sizes 4 and 8. I also declare bool normalisation, integer and float constants, stores of constants into memory, a register-to-destination store, and a general copy. Routines without a mask return false on unsupported sizes; routines with one record the reason there. copy_integer_from_register lacks the amd64_ prefix. I will probably keep the name as it is for now and look at its callers before renaming.

The harness changes alongside. harness_open_frame, harness_close_frame and harness_program_from give way to harness_begin, harness_emit and harness_end around a struct that holds the code, the relocations, a mask and the stack size. harness_end moves the buffers into the program and releases them, and harness_emit goes through the new raw-bytes helper. The test file drops its private Code struct and the begin and end helpers. The existing uses of amd64_insert_instruction need a look so they can move to the shorthands where they fit.

Tests should pin down the opcode splitting for one, two and three octets, byte for byte against known encodings. They should check that a zero-length append succeeds. For temporaries, they should cover the forward and backward orders, failure on exhaustion with RAX still returned, and that the first failure message is the one kept. For the moves, programs run through the harness should show the right extension per size and that only the expected registers change.